The settings, window-position, plugin-list and autostart routines all work out their files from one process-wide "program file". Tests redirect it through a global setter and must remember to reset it in TearDown. This is fragile. It couples tests through hidden shared state, makes it impossible for two program locations to coexist, and hides from the caller which files a routine touches. I want every settings read and write, and the autostart check, to be told explicitly which program's files to use. The running program's behaviour must not change.

Today each routine in this file reaches for globals. ReadSettings opens the ini at SettingsFilePath() and falls back to ProgramFolder() for the plugin path. WriteSettings, WriteWindowPos and WritePlugins also open SettingsFilePath(). ReadAutoStart and WriteAutoStart hand ProgramFile() to their lower-level overloads. All of these hang off a single mutable program file that SetProgramFile overrides. The test fixtures set it in SetUp and clear it in TearDown, and any test that forgets leaks its temp folder into the next one.

I am replacing that global with a small value type, TProgramPaths. It is built from one program-file string and answers File(), Folder(), BaseName() and SettingsFile(). The only thing that remains process-level is OwnProgramFile(), which reads the running program's path from the system once. The rest of the program probably builds a single TProgramPaths from it at startup and passes it down. One alternative the existing code suggests is to keep SetProgramFile and make it scoped or thread-local. That still leaves hidden state and doesn't let a caller see which file a routine writes. Another option is to pass a bare settings-file string. That would not cover ReadSettings, which also needs the folder as the default plugin path, or autostart, which needs the program file itself. One object that carries all the derived names is the smallest thing that serves every caller.

In this file the change is mechanical but touches every entry point. Each public function takes const TProgramPaths& as its first parameter. SettingsFilePath() becomes paths.SettingsFile() and ProgramFolder() becomes paths.Folder(). The short ReadSettings overload passes paths through with the same 1024×768 default screen. ReadAutoStart and WriteAutoStart forward paths.File() to the overloads that already take a file name, so those overloads don't change. The locking in WriteWindowPos, the key tables and the section erasing in WritePlugins all stay as they are.

One edge case needs attention. SettingsFile() still decides at call time whether the program's folder is writable, and otherwise falls back to $XDG_CONFIG_HOME/vendrill or ~/.config/vendrill. The settings-window tests set those environment variables, so that decision must keep being made on every call and not be cached when the object is built. The default plugin path is still the program's folder, without a trailing '/'. The no-file test checks exactly that by expecting Folder.Path().

Other code has to follow. The header declares the new class and drops ProgramFile, SetProgramFile, ProgramFolder, ProgramBaseName and SettingsFilePath. TSettingsServices gains a Paths member so the settings window can save through it. TLanguage now takes the folder explicitly, because it probably used ProgramFolder() to find its .lng files. Every other caller of the removed functions still needs a look, including the main form, the plugin scanner and anything that builds file names from the base name.

For tests, the fixtures drop the SetUp/TearDown global juggling and hold a const TProgramPaths built from Folder.File("vendrill"). The tests should pin down several things. With no file, the defaults appear and the plugin path equals the temp folder. Every setting survives a write-and-read cycle through the same Paths. The golden ini is read and written key for key. Each writer leaves other sections' keys alone. A save fails when the settings path is a directory. Because each test owns its own paths, no test can leave state behind for the next one.